Reading an INI file key by key is slow because every read works out the file's real on-disk name from scratch: matching the name without regard to case, then canonicalising it. The windows do this over and over for the same file. The name should be remembered while it is still right. Renames by other programs, our own creates and deletes, and a change of working folder must still be noticed.

Today DiskPath runs FileSys::Resolve on every call, builds a QFileInfo and asks for canonicalFilePath. If that comes back empty it falls back to the cleaned absolute path. That is several system calls per key, repeated for a name that almost never changes. I want to keep the answer in a small table behind its own mutex, g_pathLock, separate from g_lock. An entry must not be trusted blindly, though. Resolve's choice can change when we create, replace or delete files, so FileSys needs a counter, ChangeCount. It goes up wherever the listing cache is already dropped: in ForgetListing and in MakeDirs. An entry is used only if it was stored under the current count and the existing Stamp check still says the remembered path exists. That second test catches renames and deletions made by other programs.

A few edge cases. I read the counter before resolving, so if a change lands during the resolve, the entry is stored under the old count and is simply ignored next time. A relative name means a different file once the working folder changes, so its key includes QDir::currentPath(). I only remember names whose canonical path is not empty, meaning the file existed; the fallback is returned uncached. To keep the table bounded, it is cleared once it holds more than 4096 entries. The test should cover the case that matters most: write a file, rename it behind our back to a different letter case, and check that the next read still finds the value.